The port-control and raw-device sides of the panel each keep their own view of a network connection, even when they target the same device. The two should share one session, so that opening or releasing through one is seen by the other and state stays consistent.

Right now the test setups build PosixPortControl and PosixRawDevice from the PortMap alone, one in RunSession and one in the NetPanel fixture. Each object then probably keeps its own network connection state. When the panel drives the same networked device through both, they can disagree about whether a connection is open. I am adding a shared NetSession object that both hold. Passing the same object to both constructors makes the sharing plain at the call site. Folding it into PortMap would tie connection lifetime to the mapping table, and a global would stop tests from running in isolation.

The constructors of both classes need a new parameter, and every place that builds them must pass a session. In this test file that means RunSession, which keeps a local shared pointer, and NetPanel, which holds it as a member. NetPanel declares the session before port and raw, so it is already built when they take it. A test should pin down that opening through one side and releasing through the other leaves one consistent connection state.